The two report designers' page controls each carry their own nearly identical mouse forwarding: focus on press, passing events to the surface model, the cursor following it, and status updates. Only one of them remembers the pointer for pastes. They should share one behaviour, so the pages stay consistent and future fixes land in both.

Today TfrDesignerPage and TRMDesignerPage both derive from designkit::TDesignPageBox. Each overrides MouseDown, MouseMove, MouseUp, DblClick and MouseLeave. Each calls the TLayeredBox base, forwards to Designer->Surface, and sets the cursor from Surface.Cursor. After a move or a release, each also calls Designer->UpdateStatus(). The RM page also tracks LastPointer on press and move so a paste lands there, and the fr page does not. The two surface models are different types, so I put the forwarding in designkit as a class template over the surface type, TDesignPage<Surface>. It holds a pointer to the surface and keeps LastPointer itself. I prefer that to a virtual base the surfaces would have to share.

The status box belongs to each form, so the template exposes an OnStatusChanged callback. Each constructor then hooks it to Designer->UpdateStatus(). The callback fires only after a move and a release, as it does now, and it is checked for emptiness first. The fr page now gets LastPointer for free. Any RM code that reads LastPointer should still compile, because the member moves up into the base. Menu-item creation is duplicated in the same way, so both build() methods move to a shared designkit::AddMenuItem. A test should pin these down: the cursor follows the model after every event that sets it, status updates only on move and release, and LastPointer updates on press and move.